When depth testing is on, the CPU point-cloud path reads the whole viewport's depth buffer back from GL in every frame, and it does so at the start of the frame, before any points are known. On large windows that is a costly full-screen readback, even when the points cover only a small patch. The readback should cover only the pixels the frame's points can touch, and the depth test should give the same result as now. The cached coverage tables per point size also sit in process-wide static state and should belong to each splatter.

At present `cPointSplatter::begin` takes the window size and a `depth` pointer and stores it in `depth_`. `cPointCloud::begin` fills that pointer by calling `read_depth` over the full viewport, a width-by-height `glReadPixels`, before any point has been added. `splat` then indexes `depth_` with the full width as its row stride. The touched rectangle is known only after the points are added, and by then the depth has already been read, so the read cannot be narrowed.

I want to move the depth to `finish`. `begin` only sets up the picture. A new `touched()` accessor lets the caller read the rectangle after all `add` calls. `cPointCloud::end` reads depth for just that rectangle and passes it to `finish(out, depth)`, which defaults to nullptr. The points write no depth of their own, so reading late gives the same values that reading early did. Because the buffer now covers only the touched rectangle, the indexing has to change. A `depth_at(x, y)` helper uses stride `x1 - x0` and offsets from `x0` and `y0`. `splat` already skips pixels where x is outside 0..width and, probably, rows outside 0..height, so only in-picture pixels reach `depth_at`. I still need to check that the touched rectangle is clipped to the picture; if it isn't, `depth_at` and the `glReadPixels` offsets would go past the real data. When the rectangle is empty, `read_depth` resizes to zero and skips the read, and `finish` returns early before any depth lookup, so that case is harmless.

While I'm here, the `for_size` static map in `cPointCoverage` moves into the splatter as `coverage_for`, with the same limit of 8 kept sizes and the same clear-on-overflow rule. The cache then belongs to each splatter instead of being a global. `cPointCoverage` loses `for_size` and its map includes, and the benchmark switches to passing depth to `finish`.

A test should splat points into a sub-rectangle that does not start at the origin, with a depth buffer for that rectangle, and check that points in front show up and points behind do not. That catches any stride or offset mistake. A second test should check that `finish` without depth matches the old untested output.